The invoice view tests check that a new sale is committed and listed with the editor's totals, and that Cancel leaves no rows. They do not check what happens when saving an invoice fails partway. Nothing shows that the user sees an error, that the half-written invoice and its lines are rolled back, or that the list stays empty and nothing prints. The editor layout and the list's currency formatting are also being reworked, and there is no easy way to look at the editor and the list by eye. Both gaps need covering.

Today the test file has two relevant cases. The first opens the editor through ID_NEW_FATTCLI, adds a row, ticks the print box (control 1132), and accepts. It then checks the list cells and that the editor's total matches the listed total. CancelLeavesNoRows checks that no transaction is left open, both tables are empty, no rows are listed and nothing is printed. No path forces the save itself to fail, so the error handling in the commit path has no test.

To force that failure, I drop the Fatture table from inside the modal callback, after a row is added and before accept. The editor's transaction is open by then, so the drop lands inside it and the header insert or update fails. I put this in the same test as Cancel because the end state is the same: no active transaction, zero rows in SottoFatture and Fatture, an empty view and printed still 0. I also want the message itself pinned. A MessageRecorder should capture exactly "Error saving invoice!" and nothing else, which shows the error is reported once and the print step never runs. One point needs care. Counting rows in Fatture after the drop only works if the rollback restores the table. SQLite rolls back DDL, but I should check that the session's backend does so before relying on it. I also add the rowCount and printed checks after the plain Cancel, so both halves assert the same things.

For looking by hand, I want a small helper that grabs a widget to PNG only when the VORNA_INVOICE_SHOTS environment variable names a directory. When it is unset, the helper does nothing, so normal runs are unaffected. I call it on the dialog just before accept, as "editor", and on the view after the cells are checked, as "list". This matters now because the editor grid moves Price down onto the tax row and Notes onto its own row, with stretched columns, and the totals become right-aligned labels sharing the width. No assertion captures that kind of change well, but a picture does.

The list's expected strings, "€ 100.00" through "€ 124.80", should stay the same even though the model now caches the company currency format per load. The reload check after OnUpdate covers whether the cached format still gives the same text.